A structure run writes Jc_pred.tab and order_parameters.out one after the other, and each file replaces the old one as soon as it is written. If the run fails between the two, the folder holds a new table next to a stale one. Both tables should replace older ones together, and only once both are complete.

Today calcCouplings and calc_S2 each build their path with output_path and hand it to write_output_file with a lambda. Each file lands on its own, so a failure inside calc_S2 leaves a fresh Jc_pred.tab beside an old order_parameters.out. The frames writer does the same with its two tables. I want both writers to go through an OutputFiles object owned by the caller: open, write, close, then one commit that replaces the old files. I put it in the signature ahead of the defaulted folder and options, rather than keeping a private per-call helper, so run_structure can group its two tables under a single commit.

The headers lose their mention of DateiOeffnen and describe the new behaviour instead. Every caller needs updating, including the tests. For calcCouplings, the folder test should pin down the deferral. It writes a 5000-byte placeholder, runs calcCouplings, and checks that the file is still 5000 bytes. After commit, it checks for the 109-byte header alone, which also shows the file was replaced rather than appended to. The worked-values test reads from the working directory without committing, so I still need to check whether OutputFiles leaves the data readable there before commit. The CalcS2 test commits before it compares.